The text helpers still carry a three-way byte comparison whose callers here only ever ask whether two strings are equal. Equality checks should read as plain equality, with the same case-sensitive, byte-exact results. That lets the comparison helper and its tests be retired, so the text library has one fewer function to maintain.

Three places in this file test `compareText(...) == 0` or `!= 0`: `endsRun`, which checks whether an element is a single space, and the pairwise repeat routines `blankRepeatsPairwise` and `countRepeatsPairwise`. The tests describe `compareText` as returning -1, 0 or 1 in unsigned byte order. So a zero result means byte-for-byte equality, and standard string and `string_view` equality gives exactly that. None of these callers uses the ordering. Keeping a three-way compare only to test for zero hides the intent and keeps the helper alive. Plain `==` and `!=` is the direct replacement, and there is nothing to gain from a custom equality wrapper.

Behaviour should not change. Comparison stays case-sensitive ("a" and "A" are distinct). GBK lead bytes at or above 0x80 compare as raw bytes. In `blankRepeatsPairwise`, two empty pieces still count as equal, so clearing an already-empty piece stays harmless. In `countRepeatsPairwise`, the emptiness check still comes first.

Once no caller remains, the `compareText` tests go away with the helper. The unused `concatText` test is dropped too. I still need to search the whole project for other callers before removing either helper. A test on the repeat routines should pin down exact, case-sensitive matching, including pieces that contain high bytes.